When riders dig at several places on the track at the same time, a fresh rut right next to the camera can stay drawn coarse for many seconds. All changed ground is currently gathered into a single bounding rectangle. Every refinement pass then re-measures everything between distant digs, and the drawing side re-sends the vertices of that whole span. I want a rut near the viewer to reach full detail within a few frames even while digging goes on all round the track. I also want only the dug places to be sent to the card again.

Today `TerrainLod` keeps `pending` and `redraw` as one `LodRect` each. `terrain_lod_mark_changed` unions every dug rectangle into both. `start_pass` takes the whole `pending` rectangle, turns it into `nodes_touching` ranges per level, and resets it. Two digs on opposite sides of a 1025-sample track therefore widen the pass to nearly the whole ground. Each pass runs under a frame budget, so it takes a long time, and a rut dug meanwhile waits for the next huge pass. The redraw rectangle has the same flaw: the drawing side re-sends every vertex between the digs.

My plan is to replace both fields with a small fixed set of rectangles, 16 of them in a `LodRegions` type. A new dig joins any existing rectangle near it. The join repeats because a grown rectangle may now touch another. When all slots are full, the dig merges into whichever rectangle grows least. A fixed array keeps allocation out of the per-frame path and bounds the bookkeeping. The joining gap differs between the two sets. For passes it is the size of a node at `first_computed`, since the coarse nodes measure the gap anyway. For redraw it is a few samples, because sending vertices costs exactly the rectangle's own samples. `start_pass` consumes only the oldest region, so each pass stays small and a new rut gets its turn soon. The header comment on `terrain_lod_update` should say it handles one region per pass.

`terrain_lod_take_redraw` now returns the region set, so its callers must loop over the rectangles. That means the ground-vertex code and the existing test, which should assert a single region after a build or a single dig. `terrain_mark_dirty` should still give one whole-ground rectangle. I will add a test with a ring of twelve digs at 700 ft plus a rut 20 ft from the eye. It should check that the rut reaches the finest level within about 30 frames and that the per-frame redraw stays small.